The ordering and filtering of local projects offered to the cloud is tested twice: once in a narrow unit test of the parser and again through the offering dialog. I want one test through the real offering path, so the suite is smaller and does not repeat itself.

Today this file holds a unit test that feeds `parseLocalProjects` a mix of entries. Some have a string name. Others are a bare string, a path-only object, or a numeric name. The test runs `sortByName` and expects only the named ones, case-insensitively ordered, with the two "web" entries in parse order. It also checks that an array under "local-projects", or a top-level array, yields nothing. Elsewhere, an offering test already drives `offerCloudProject` end to end with a small fixture. The same behaviour is therefore pinned in two places.

I'd rather keep the user-visible check. I'll move this rich fixture into the offering test's global-state file. That test then asserts that the pop-up lists Alpha, beta, gamma, web, web, and that picking the fifth item offers the second "web" by its key. This confirms that equal names keep their order. With that in place, this unit test goes. The two empty-input cases are not carried over as far as I can tell. I still need to decide whether they are covered elsewhere or worth keeping in a small test here. The chat-list test in this file stays as it is.